When the label menu rebuilds its sheet preview, each face's design is loaded into a plain object list that owns nothing. If anything goes wrong between loading and handing the objects to the site, the loaded objects are leaked. The tests already guard against this with their own test-only owning wrapper, so the same idea exists twice and the application code does not benefit from it. I want one owning object list in the document model that deletes its objects unless they are handed off, used by the sheet rebuild and by the tests alike.

Right now `TfrmQelMenu::rebuildSheet` declares a `TDOList design`, calls `copy.loadLabelObjects(face, design)`, and then walks `design.items()`, passing each object to `site_->insertComponent` and pushing it onto `shown`. The list owns nothing. Ownership only passes once an object reaches the site, so anything still in the list when control leaves early is lost. The tests handle the same issue with `testing::OwnedList`, a small struct whose public `list` member is cleaned up for them. Every test therefore reads `read.list.count()` and `read.list.item(i)`, and the helper lives only in test support.

The cause is that the model has no owning counterpart to `TDOList`. So the fix belongs in the document model, not in test support. I will add an owning list there, next to `object_list.h`, that holds a `TDOList` and deletes its objects when destroyed. It gets a `list()` accessor so it can still be passed to `loadLabelObjects`, `readLabelStream` and `readFrom`, plus forwarding `count()`, `item()` and `items()` for reading. It also gets a `release()` that hands the objects out and leaves nothing behind to delete. In `rebuildSheet` the loop then iterates over `design.release()`, so the site takes each object and the destructor has nothing left to free. I considered teaching the menu code to delete by hand on a catch path, but that repeats the pattern at every call site. Keeping the test helper would also keep two versions of the same thing.

A few cases need care. `release()` must empty the inner list, or the destructor would free objects the site now owns. Objects placed in the list before a load must be owned too. The stream tests add a `TTestFrame` or `TTestBox` first and expect it to survive a failed read, or to stay at index 0 after a successful one. The type lives in the `poremi` namespace, so the tests use it without a `using` line.

Beyond the menu, every test that uses `testing::OwnedList` needs updating: the load-steps tests, the transfer tests, the stream tests, the object-stream comparison helper and `designColor` in the test support file. Each one drops its `using testing::OwnedList` and switches from `.list.x` to `list()`, `count()`, `item()` and `items()`. Once nothing refers to the old helper, it should probably be deleted from test support, which still needs a check. While in the support file I will also reorder its includes so the local header comes before the `tests/support` one.

The existing tests should keep passing unchanged in meaning. They already pin down load order, bleed on the outer face, clamping objects back onto the face, and a list that stays intact when a stream is damaged. It would also be worth a direct test of the new type. It should show that `release()` returns the objects in list order and leaves the list empty, and that destroying the list frees whatever it still holds.